When the protocol dialog opens, the keyboard is not in its protocol list, so the arrow keys and the space bar do nothing until the operator clicks the list. Tab can also stop on the logo and close buttons in the title row. The dialog should open with focus on the first protocol in the list, and keyboard navigation should never land on the title-row buttons.

Right now CProtocolDialog builds its title row with a logoButton and a close toolButton. Both keep Qt's default focus policy, so they can probably take focus by Tab, and in some styles by the arrows. The constructor never gives focus to qbvTreeView and never sets a current index, so the keyboard starts wherever Qt puts it. I'll give both title buttons Qt::NoFocus. The close button still works by click and by Esc through reject. At the end of the constructor I'll call setFocus on the view and, if protocolModel has any rows, set the current index to row 0. That guard matters because an empty model has no first row. Setting focus in the constructor should carry over once the dialog is shown and becomes the active window.

The test should show the dialog and wait until it is the active window. It then checks that the focus widget is the tree view, that the current row is 0, and that one Down key moves it to row 1. It also checks that both title buttons report NoFocus. This assumes the default model holds at least two protocols, which I still need to confirm.